Forward chain tracing makes callers hand over a raw SQL fragment that has to come after "FROM causal_edges ce", along with positional parameters. The intervention query's keyword fallback builds that SQL itself just to find decisions whose text contains an action. The header should offer a forward trace keyed on decision text instead, so SQL stays inside the store layer and callers cannot pass in malformed or mismatched clauses.

Today trace_chains_forward takes a seed_clause string and a vector of SeedParam, which is a variant of int64 and string bound as ?1..?N. The only caller I know of is the intervention query's keyword step. It passes "JOIN chunks c ON c.id = ce.from_id WHERE c.text LIKE ?1" and wraps the action in % signs itself. That leaks table and alias names out of the store. It also means every caller has to get the parameter numbering right. Other memory code is already moving its edge SQL into store helpers such as edges_by_ids, live_edges_into and meta_edge_with_texts, and this interface is the odd one out. I won't keep a general clause-plus-params API, because no caller needs that flexibility. A narrow trace_chains_forward_matching(store, decision, max_depth) says exactly what the caller wants. With SeedParam gone, the <variant> include goes too.

The intervention caller then passes the bare action, so building the LIKE pattern moves into the implementation. That implementation still needs checking, to make sure the % wrapping is there and that seeding joins on from_id. trace_chains_forward_from stays as it is, and its comment now points back to the text-matching form. The filtering rules stay as they are: confidence and running product >= 0.3, co-occurrence and no_effect excluded, and a max_depth of 0 treated as 1. A test should check that a substring of a decision's text seeds the same chains the old clause produced. It should also check that every prefix shows up, ordered longest first and then by confidence, and that text with no match gives an empty result.